Several source and test files have lines that run past the project's line width or are wrapped unevenly, and the listFolder comment in the file-system interface breaks too early. Reflow them to a consistent width so the code reads cleanly and formatting checks stay quiet, with no change in meaning.

The comment above the pure virtual listFolder explains that entries leave out "." and ".." and other kinds of entry, are sorted by name with ASCII letters folded to upper case and then by bytes, and that the call returns False when the folder cannot be read. Its first line ends at "sorted by name", which leaves "with" to start the next line, so that next line runs long and the paragraph looks ragged beside the evenly filled comments around it, such as those on makeFolder. The same pass also covers over-long lines in other files, like the cXML constructor comment and some long test calls and string literals.

I only move the word "with" to the end of the first line so that both lines fill to about the same width. I leave the wording alone, because the sort order and the False result are a contract that callers depend on. There is no behaviour change and no declaration changes, so no test is needed beyond the code still building. If the project runs a formatter or width check, that check should pass on this file afterwards.